Two test suites each carry their own copy of the same helper that simulates a file manager dropping a file on a widget. One calls it dropFile and the other calls it dropOn, and the dropOn copy always drops at the widget's centre. The copies can drift apart. Tests should share one drop simulation that states where the drop lands.

The image-editing dialog tests define a file-local dropFile(target, path, at). It builds QMimeData holding one local-file URL and sends a QDragEnterEvent with CopyAction. If the enter is rejected it returns false. Otherwise it sends a QDropEvent and returns whether that drop was accepted. The main-window file tests have dropOn(target, file), which does the same but always uses target->rect().center(). This is duplicated logic with two names. I'm moving the explicit-point form into the shared test header, next to labelText and listLines, as an inline function, so the definition doesn't clash across translation units. The header needs QDropEvent, QMimeData and QUrl includes for this. I'm keeping the point parameter rather than the centre-only version because the edit tests drop at chosen spots on the image, and the window tests can pass rect().center() themselves.

Then both local copies go away. The window tests call dropFile(window.get(), …, window->rect().center()) and dropFile(picture, …, picture->rect().center()) instead. Their behaviour stays the same. Each file that lost its local copy probably still has to include this header, and whether those files still need the Qt headers the helper used is worth a look. The helper itself pins the behaviour down: an unaccepted drag enter reports false without sending a drop.